Two things about printing from the preview need fixing. Every print job goes to the printer under the fixed title "LMF Report", whatever is being printed, so a plot or a named report cannot be told apart in the print queue. Also, when a plot no longer suits the paper now set up and the engineer declines to lay it out again, Print simply does nothing, with no word of why. The job should carry the report's or the plot's own title, still "LMF Report" when there is none, and an unprinted plot should say so.

Today TPreviewForm keeps the pages and an optional relayout callback, but no title. PrintPages validates the range and calls FitPagesToPrinter. If that returns false, because the engineer went back instead of re-laying the plot out, it returns silently. Otherwise it checks that there is a recorded page in the range and calls printer.setTitle("LMF Report") unconditionally. Callers cannot name the document at all.

I will have the preview keep the document's title as m_title, next to m_pages and m_relayout. ReplacePages and ShowPages gain a trailing title parameter that defaults to empty. That way, existing callers that pass nothing still get "LMF Report", and PrintPages picks the stored title only when it is non-empty. Report preview passes options.title, and the plot passes its header text.

I considered carrying the title inside the relayout closure, but reports have no relayout, so the title has to live on the form itself. A plot can be laid out again at another scale, and its header text probably includes the scale. So relayoutPlot needs a way to update the title without replacing the pages, which is what SetDocumentTitle is for. I also add DocumentTitle so tests can read the title back. This needs <string> in the header.

For the silent failure, PrintPages will show an information box titled "Plot info" before returning. The message text goes in the header as NothingPrintedText so that tests and any other caller compare against one string. An invalid range still returns before that point and stays quiet, as does a range with no recorded pages once the fit succeeds.

Tests should pin down four things. A report printed from the preview gets the report's title, and pages shown without a title get "LMF Report". Declining the relayout starts no print job and shows exactly NothingPrintedText. After a plot is re-laid out at a new scale, the job title follows the new header text.